The exam program's standard dialogs show Qt's English button texts (Yes, No, OK) to Chinese-speaking pupils. The program also gives no version of itself, and the desktop cannot link its windows to their menu entry and icon. Dialogs should read in Chinese, and the program should report its version.

Today the application header declares only the Application class, whose notify hands each key press once to the key preview of the receiving window. It has no way to get the program's version from the build. Nothing loads Qt's own translation, so QMessageBox and similar dialogs show English button texts. I am declaring version() next to the class, and installQtTranslation(), which loads Qt's Chinese catalogue from the system's Qt translations folder. It returns whether that worked, and the program carries on with English if it did not. I prefer the system folder to shipping a copy because the system's catalogue probably matches the Qt in use. main calls it early, before fonts and the bank claim, so that every dialog after it is translated, including any the bank claim might show.

I am also recording the window-system identity in the class comment. The application name is the title, because X11 task bars take their class from it, and the desktop file name "qinglan-exam" is what lets the desktop find the menu entry and icon. The constructor in the source file still needs to set both. For tests, version() should match the build's version, and installQtTranslation() should return false without failing when the translations folder is missing.